Two pieces of mutable global state, the depth list and the sprite hit-test state, now have their own state modules. They are missing from the central list of known state modules, so that list no longer accounts for all of them. Add both so the list is complete again.

The kStateModules vector lists every state module by name, in alphabetical order. The comment above it says that each module gets its name here and one registration beside its globals. Two modules now exist, "depth_list" and "sprite_hit_test", but their names are not in the vector. Whatever compares this list against the registrations will probably flag them as unknown or leave them out. I put "depth_list" after "decision_budget" and before "disc_music", and "sprite_hit_test" after "sound_effects" and before "step_trace". The vector reads as sorted, so placing them there keeps that order.

I am not making the list discovered or generated from the registrations. The list is meant to be a second, hand-kept record that the registrations get checked against, and generating it would remove that check. The registrations beside the globals belong in the other files, and I still need to confirm they use exactly these spellings. A test should show that the set of registered modules matches kStateModules exactly. It should also show that the list stays sorted and has no duplicates, if that is checked anywhere.